The dialog, event-pump and error-report interfaces live under the application tree ("app/seams"). The intake, conversion and path-helper code depends on them, so these lower layers reach up into the app. Those interfaces and the path helpers should sit in a shared platform layer that intake and conversion can depend on cleanly.

Today this header includes "app/seams/dialogs.h". GetSubDirectories2016 takes seams::Dialogs for its error reports and seams::EventPump for its yields. The intake module therefore compiles against a header under app/, and conversion does the same for RunAndWait, PlaceTool and its Failure throws. The path helpers also sit under conversion in their own paths namespace. That is a second place for code that is really platform plumbing. I'm moving the seams headers and the path helpers into one platform directory and namespace. I'm doing that rather than just relocating the includes, so every caller names a single layer.

For this header, the change is limited to the include and the two parameter types. The behaviour described in the comment stays the same, including the error reports on `dialogs` and the silent skip of unlistable folders. The .cpp for subdirectories probably needs the same namespace update, and so do any test pumps deriving from EventPump. The build itself is the main check: every caller must resolve platform::Dialogs and platform::EventPump, and nothing should still include app/seams.